When a stale lock is taken over, it is first renamed aside under a name built from the process id and a random number. Two workstations on a shared folder can have the same process id, so their aside names could collide while both take over at once. Each machine's aside name should be its own.

Today Übernehmen renames the stale lock to the lock path plus the pid, a random base-36 number and ".vkstale". Then it reads the moved file back with Stand_lesen to check that it really is the lock that was judged, and puts it back if a fresh lock slipped in. That check only holds if nobody else renamed onto the same aside name. The lock lives on a share used by several machines, and pids are only unique within one machine. The random part makes a clash unlikely, but it does not rule one out, and two machines taking over the same stale lock is exactly the case this code is for. Adding the host name ties the aside name to the machine.

Other code probably builds machine-unique temporary names the same way, so I'll route this through one helper, Eigener_Zwischenname(pfad), that returns the path plus host name, pid and random part. I'll add ".vkstale" here, so anything that matches the suffix keeps working. I still need to check that any cleanup of leftover ".vkstale" files matches only on the suffix, since the middle of the name changes. A test should check that the aside name contains the host name and still ends in ".vkstale", and that two calls give different names.